The GUI test file pulls in many headers it no longer uses: project headers, generated UI headers and Qt widget headers. This slows builds, hides the file's real dependencies and causes needless rebuilds when unrelated headers change. Only the includes the tests actually need should remain.

The test source includes Connections.h, Db.h, Helpers.h, Launcher.h, LogPage.h, MembersPage.h and PageList.h. It also includes the generated ui_LogPage.h and ui_MembersPage.h, plus Qt headers such as QComboBox, QFile, QLabel, QLineEdit, QScopeGuard, QStackedWidget, QStatusBar and QToolButton. The tests that used these have probably moved elsewhere or been trimmed, so the includes are leftovers. I will keep the ones the remaining tests plausibly rely on: ActionsPage, DesktopPage, Dialogs, Frm_Main, GuiDriver, ImageList, NavigationTest, Tasks, TestEnv, WebEngineEnv, ui_ActionsPage, ui_DesktopPage and ui_Frm_Main, and QMenu, QMenuBar, QPushButton, QToolBar, QTreeWidget and QtTest.

The risk is transitive use. A type such as QLabel or a helper from Helpers.h may still appear in the file and only compile through another header. I need to grep the whole file for every symbol from the dropped headers before deleting each one. Then I build the test target to confirm it still compiles and run it to check nothing regresses. No behaviour changes, so no new test is needed.